Batch printing of graduates' forms works only when the form lives inside an open window: the print job, the fill step and the customisation lookup all expect a widget. It should be possible to print a form held as a plain layout, with no window created. This would let printing run without building or showing the UI, while output stays the same.

Today TiparesteLucrare takes a QWidget& and relies on PaginiFormular(QWidget&), which finds the TFormularDePrintat children and sorts them by object name so FormularDePrintat1 comes first. The pages are widgets that paint their own background pixmap. The area customisation looks up its form through zona.window(). UmpleNota orders paired areas by widget y(). The widget dependence runs through the whole path, so one signature can't change on its own. TFormularDePrintat becomes a QObject that reports its pixel size and emits Schimbata for any view, and it lists its text areas through Zone(). PaginiFormular moves next to it and takes a const QObject&, covering both a bare layout and a window holding one. In this header that means dropping that declaration, forward-declaring QObject instead of QWidget, and widening TiparesteLucrare, and the batch callers FaraProbleme, PeHartie and TiparesteSelectia with it.

I can't keep a hidden widget as a workaround, because that still needs a window to exist. The edge cases are an area with no page, or a page with no parent, when resolving the form's name for customisations. FormularZonei falls back to the area or the page. Tests should check that the front page still comes first and that a window-less layout fills and prints the chosen pages. They should also check that paired grade areas still order by CutiePixeli().y().